When the pointer rests on a vertex handle of the current region, nothing shows which one it is. Every handle keeps the same translucent look, and the vertex number is not given. Editing is moving to a document with mouse dragging, removal and Delete on a hovered handle, so the user needs to see which vertex an action will hit and what its number is.

Today paintRegions draws the other regions and then the current one, with a handle on each of its points. Every handle is a square of handleSize around the point's pixel, filled with the translucent white handleColor. The layer cannot mark one handle as special. The widget is gaining a hover-driven edit path: a left press on a hovered handle drags it, a right press on it removes it at the release unless the press panned, and Delete acts on the hovered handle. So the layer needs a separate paint call for one hovered handle, drawn after the others so it sits on top.

I'll add paintHoveredHandle. It takes the view, the world point, the number to show and a font, and lives beside paintRegions in the header. It draws the same square as an opaque white fill with a black outline, using QRectF so the outline lands on the exact pixel. It then writes the number in white, offset up and to the right by the handle's half size plus a small gap, so the text clears the square. The caller passes the font and the number, which keeps the layer free of widget state and of any rule about counting from zero or one. A test should check that the square turns opaque and outlined while hovered and that the number is drawn beside it.